On documents with many content streams, the unused-resource pruning pass keeps one name set per stream, plus maps of streams and category dictionaries, and all of it lives in the library's own hash maps, each sized up front. Those maps also carry keys that are really pointer bytes. On big files this bookkeeping is probably what drives memory use and lookup cost. The pass should use the runtime heap the way the number sets already do. Pruning results and the later restore of lost page resources must not change. The object walk should skip array elements and dictionary values by the same rule.

Today the pruner builds its bookkeeping from the library's containers. PtrSet wraps a CFX_MapPtrToPtr with 64 buckets and stores null values. ContentScan keeps two more such maps, m_Used and m_Names, each mapping a pointer to a heap CPDE_NameSet, and its destructor walks them with positions to delete the sets. CPDE_NameSet is a CFX_MapByteStringToPtr with 32 buckets. The old comment says the library exports no std:: instantiations, and that was why these maps were chosen. The cost is that every content stream gets a name set from the library's allocator, as do every page's resolved keys and every traversal's done set. On a document with thousands of streams that adds up, which is probably why the header now says the pass keeps one set for every content stream. CPDE_NumberSet already takes its memory from the runtime heap with CPDE_Hash, so I will follow that pattern.

I am replacing the maps with std::unordered_set and std::unordered_map keyed on const void* with CPDE_Hash. CPDE_NameSet becomes an unordered_set of std::string. I considered just shrinking the initial bucket counts, but the header already moves to std containers, so one allocator for the whole pass is the consistent choice. PtrSet's Insert now returns insert().second, and ContentScan's destructor deletes entry.second in a range loop. IsUsed and NamesOf use find. NamesOf checks the earlier scan's m_Names the same way and still stores a null pointer when the stream cannot be decoded. That matters: a later lookup must hit that entry and not retry the decode.

The set also holds keys that are not names. KeyOf packs pointer bytes followed by name bytes. Those bytes can include zeros, so KeyOf now returns a std::string built with explicit lengths, and the name set gets AddKey, HasKey and ForEachKey for these. The done set in the traversal previously called Has and then Add. It now makes a single AddKey call and uses its result to skip an item already seen, so the lookup happens once. RestoreUnresolved compares the before and after resolved keys through ForEachKey and HasKey, so a page that loses a name still gets its resources back. AddAll moves inline into the header, so its out-of-line definition here goes.

ForEach now hands out a CFX_ByteStringView into the stored string instead of a copied CFX_ByteString, and the lambda in Scan takes the view directly. It passes the view to KeyExist, GetElementValue and Add. The view is only valid while the string it points into stays in the set; an insertion into an unordered_set does not move the strings it holds. During that loop the code adds to the m_Used sets and to the page's m_Resolved, never to the stream's own name set, and NamesOf is not called inside the loop. I want to double-check that AddWhatItDraws only queues items and does not touch m_Names. The m_Used entry is created with operator[] and filled on first use, which replaces the old Lookup-then-SetAt pair.

Separately, the walk in Prune currently queues every array element unconditionally but skips only null dictionary values. I am putting both behind PDE_CanLead so arrays and dictionaries follow one rule about what can lead on to another object. I still need to look at exactly what PDE_CanLead accepts and confirm it rejects null.

Tests should check that pruning output is unchanged on existing fixtures, including names with "#xx" escapes and "/F1/F2" runs. They should show that a stream which fails to decode is read only once across the before and after scans. They should show that a page whose name stops resolving is restored. They should cover a key whose pointer bytes contain zeros, and a document with very many content streams, which must finish without exhausting memory.